On the lines page, when the search for the next page fails (a server error, a NULL reply or a malformed one), the cards already on screen are cleared and nothing tells the user why. Instead, the page shown should stay as it was: its cards, the "1/3" label, the page number and an enabled Next button. A "温馨提示" box should give the error code. A session expiry (401) should still only tell the host, with no box. An empty reply still clears the page to "0/0" and shows its box. Separately, a firm profile posted to the line details dialog after it stopped reading is leaked.

The test LinesEmptyAndFailedSearches currently pins the old behaviour. After each injected fault on /social/firms/search it expects zero cards and no box, except for the empty reply "{\"total\":5,\"items\":[]}". For the other faults it only checks that the label stays "1/3". It then resets m_nPage to 1 and m_nPageCount to 3 and re-enables m_btnNext by hand before the next round. That reset probably means the page code already moves the page number or disables Next before it knows the result, and leaves them wrong on failure. So a failed Next leaves the user looking at an empty list that still claims to be page one of three, with no explanation.

What I want is for a failure to be a non-event for the data on screen. The cards, m_lineList's head, the label, m_nPage and Next's enabled state all stay as before the click. A box with caption "温馨提示" gives the reason: "查询专线信息失败，错误码500。" for a 500 status, 错误码-99 for the NULL body and 错误码-1 for the malformed item. I prefer keeping the old page over clearing it and showing a box. The page is still valid data, and with it kept the user can simply press Next again. The empty reply is different, because the service answered and said there is nothing. It keeps clearing to "0/0" and shows "没有符合条件的专线信息!".

The 401 needs its own path. It should post WM_SESSION_EXPIRED to the host once and show no box, and the six cards stay too. So the fault table gains a 401 row with a null box text. The separate expired block at the end goes away, and only the final count of WM_SESSION_EXPIRED equal to 1 remains. Because the box and the expiry message may arrive after the search count rises, the test pumps until the box appears or, for the 401, until the expiry is counted and six cards are present. Only then does it check the box count. Each iteration gets a SCOPED_TRACE with kind and status so a failing row is identifiable. The test drops the manual reset of page, count and Next. If the code really keeps state on failure, that reset is unnecessary, and leaving it in would hide a regression.

On the product side, the search result handler probably needs to parse into a temporary list and swap it in only on success. It must not touch m_nPage or the button until the reply is known good, and it must route 401 to the host before any box logic. I still need to check where the page number is advanced today.

The second issue is the line details dialog, CLTLLineInfoDlg. Its worker posts a FirmInfo with WM_FIRM_INFO_RESULT in lParam. If the dialog is destroyed first, that message is never handled and the object leaks. The dialog should drain its queue when it goes and free such payloads. The new test creates the dialog for line 20001, queues a FirmInfo and uses FreedWhenWindowGoes from DeleteWatch.h to assert that it is deleted when the window is destroyed. The same pattern is being applied to the set-password and login dialogs elsewhere.

So the tests should pin these outcomes: the exact box texts and caption per fault, unchanged cards, first line id, label, page and Next after a failure, a single session-expiry message with no box for 401, the "0/0" clear for an empty reply, and the queued firm profile being freed.